The command set today lacks the play-sequence commands that users bind to keys and menus. These are prev/next file, previous/next group, play and stop from or back to the start, faded play and stop, and rewind/forward by seconds. Adding to the favourites and recent lists from commands is missing as well. These commands should work and save their changes to the lists straight away.

The session header today exposes lifecycle, engine messages, selectLine and what windows observe, but has no entry points for the new command families. The handlers in the sequence, menu, document and vis command files need somewhere to call, so I am adding them to the session. For the lists, that means addFavorite, deleteFavorites and addRecent. For playback, it means stepFile, stepGroup, playFromStart, stopAndRewind, fadePlay, fadeStop and seekBy. I am also adding a host() accessor so command code can address engine replies to the main window. Adding a favourite also queries the file's info. The scanner echoes a tag back with each answer, so I name the tags in this header as constants: 1 for the current playlist and 2 for favourites. That way the reply handler and the query agree.

Each play method guards against a missing player_. stepGroup walks with wraparound until it finds a line flagged as a branch. If it comes back to the start, it does nothing. It then goes forward to the next playable line or back to the previous one. seekBy multiplies by 1000 in 64 bits and clamps the result to the int32 range. SimplePlayer clamps the target to the stream length. The fades read "cfduration" (default 3000) and "fademode". SimplePlayer's play and stop gain default fade and rewind arguments, so existing callers stay unchanged. Tests should cover these cases: group stepping with no group lines, wraparound at both ends, seeking past either end, and that rewinding after a stop leaves playback stopped at position zero.